An index file trusts whatever table it is opened next to. If the table is swapped for another one, restored from an older backup, or changed by a program that does not maintain the index, the index still opens cleanly and answers lookups with wrong or missing records. I want the engine to notice when an index was made for a different table, or a different state of this one, and rebuild it rather than use it. Index files in the current on-disk format cannot tell this, so they should be rebuilt from their tag definitions when opened. I also want a quick check of a tag's entries against the records.

Today the pager header holds the signature, version, page size, page count, free list head, state, tag count, generation and the tag slots, followed by the checksum. Nothing in it ties the file to a table. The only staleness it detects is an unclean close, which raises EIndexStale. An index that closed cleanly but belongs to another table, or to an older copy of this one, passes every structural check in ReadHeader and TIndexTree::Check, because those checks only look at the index's own pages.

The root fix belongs in the header. Right after the 64 slots, at kHdrSlots + kMaxTags * kSlotSize, I will store the table's record count and a fingerprint. The fingerprint is a CRC-32 over the update date, the rest of the fixed header after the record count, and the field descriptors. That raises the format to version 2. Version 1 files are still read, but unless allow_stale is set they throw EIndexStale so the caller rebuilds them from their tag definitions. Tag definitions and trees keep their layout, so that rebuild path already works. WriteHeader has to write both new fields. The code that compares them with the open table lives outside the pager, and I still need to look at where the table supplies its fingerprint.

A fingerprint cannot catch everything. An edit that leaves the header bytes and the record count alone looks identical. So each tag also gets a cheap spot check against the records. It has to stay cheap, because walking every entry of a large tag on every open would defeat the point of keeping an index. The check reports in plain words what is wrong.

It works like this. A tag holds at most one entry per record, so more entries than records is an immediate disagreement. An empty tag has nothing to sample. Otherwise I step through the tree by ordinal with a stride of ceil(entries / samples), clamped to at least 1. The loop counter is 64-bit so adding the stride cannot wrap past a 32-bit count. The last entry is checked every time, since the stride may skip it and the tail is where appended records land. For each sampled entry, the record number must be between 1 and the record count. The key computed from that record's current image through MemberKey must equal the stored key. MemberKey probably returns nothing for records the tag's FOR condition excludes, so such an entry also counts as filed under a key the record does not hold.

While I am in these files, I will switch the byte helpers from Get16, Put16, Get32 and Put32 to the GetLe and PutLe forms from core/ByteOrder.h. That makes the little-endian layout explicit, and the table fingerprint code can probably share the same helpers. This is a rename at every call site: tag definitions, tree pages, root slots and the header. No layout changes except the two new header words.

Tests should pin down several things. A version 1 file opens only with allow_stale and otherwise raises the rebuild error. A version 2 file round-trips the record count and fingerprint through WriteHeader and ReadHeader. The spot check returns nothing for a freshly built tag, and nothing for an empty one. It reports a tag with more entries than records. It reports an entry whose record number is zero or past the end. It reports an entry whose key no longer matches its record. A mismatch placed only in the final entry must be caught even with a small sample count.